Sondrel can only measure loudness as part of a conversion, or not from the command line at all. I want to measure files' loudness from the command line without converting or writing anything. It should print each file's LUFS, true peak and ReplayGain track and album gains, so files can be checked or scripted.

The CommandLine struct has Window, Help, Version, Convert and Error as its actions. A run with nothing else to do opens the window, and paths are the files to add or convert. There is no action to analyze loudness by itself, so main has nothing to dispatch it to. I am adding an Analyze action, which main runs with a QCoreApplication, like Convert. I would rather add an action than a flag on conversion, because the checks differ: --analyze with --convert is an error, and --analyze accepts no convert option but --jobs, --replaygain and --normalize. Because of that, jobs keeps its meaning of -1 standing for the settings file's value, and it is reused for analysis. I am updating the comments on paths and jobs to match.

The parser has to reject --analyze given no paths. It also has to reject every convert-only option but --jobs, --replaygain and --normalize. Tests should pin the Analyze action with its paths and jobs, plus each error message. The usage text and exit status wording change too, and the GUI gets an Analyze Loudness action and a Loudness column.